When an order line is confirmed, the header, line and size records are created bare and then filled in afterwards. If one of those later updates is refused, the line can be left incomplete without anyone noticing. Each record should be stored complete at the moment it is created.

Today `createSceltaTestataWithCodice`, `createSceltaRigaForSceltaTestata` and `createSceltaTagliaWithTaglia` accept only their key (`codice`, the computed `riga`, `taglia`) and insert just that. Every other field is probably written through setters afterwards, each one a separate UPDATE. A refused update is only logged, so the writer carries on as if the record were complete. The neighbouring helpers, such as `createPrezzoWithVarianteCommerciale`, `createTagliaGruppoWithCodice` and `createTagliaDettaglioWithCodice`, already take a `ColumnValues more` and pass it into `create<>`. I'll give these three the same parameter with a default of `{}`, so existing callers keep their behaviour. The riga numbering of one more than the highest line stays as it is.

The order line writer then has to hand over all the column values when it creates each record, and its other callers still need a look. A test should install triggers that refuse UPDATE on SceltaTestata, SceltaRiga and SceltaTaglia. It should then check that a size line still keeps its quantity, its price and the presenzaTaglie flag, and that a plain line after it is written correctly.